The album printing tests have grown wordy and repetitive. The "which stored settings changed" loop is copied in two places, and the layout-grid test parses its tweak words in a tangle of special cases. The interrupted-printing test checks four things in four separate comparisons, so a failure reports only the first mismatch. Some guards are also redundant. I want these tests shorter and easier to read, with the same coverage. The golden files must stay byte-for-byte the same, and a failure should show everything that went wrong at once.

Right now the settings-reload test and the unit-switch test each build a list of what changed the same way. They take `stored(s)` and remove every line from `before`, one by one. I'll lift that into one helper beside `stored` that takes the earlier lines and the settings and returns what differs. The reload loop can then write its group line in one statement, and the unit loop keeps the result in a const list that it still walks afterwards. Going through a helper instead of a set difference keeps `removeOne` semantics. A line that appears twice before and once after is still handled as it is today.

The layout-grid test is the messiest. It keeps a `QSizeF printable` and an `n`, and for each word it first takes the value as a float. It then matches five names through a table and checks `H=` and `n=` separately with `startsWith`. I'll add the printable height to the same table as a float `height` under the name "H", and build the `RecordingSurface` from `QSizeF(8, height)`. H only needs to be written directly through a pointer, so the table is enough. `n` is an int, so it doesn't fit the float table. I'll read it up front from the tweak text after "n=", up to the next space, and fall back to 5. The one difference is that the old code only matched "n=" at the start of a word, while `contains("n=")` matches anywhere. No key in the table ends in "n", but the rows in `album/layouts.rows` still need a look to confirm that no other word does.

The output of that test goes to a golden file, so its format must not move at all. I'll switch the chained `.arg` calls to `QString::asprintf` with `%d` and `%s`. That reads closer to the final line, and the text stays the same. The failure message still has its CRLFs replaced by "|" and goes through `qUtf8Printable`. The offsets still come from `rounded`, passed through `qPrintable`. Since `rounded` probably returns plain ASCII digits, the two should give identical bytes. The golden comparison will confirm it.

In the interrupted-printing test, a mismatch in the steps seen stops the test before the counts are ever reported. I'll append the picture count and the end-document count to `seen`, then the abandoned-document count, and compare the whole thing in one go. The expected value is "123 3 1 0" when nothing stops the run. Otherwise it is the first `raisedAt` digits, then " stopped", then `raisedAt` pictures, no ended document and one abandoned one. That is the same condition the four old comparisons expressed. A short comment will name the three numbers so the combined string stays readable.

I'll also drop the `QVERIFY(!pictures_.contains(QString()))` guard in setup. The zoom-case label changes from `QStringLiteral` to `QString` with no change in text. The matching guards in other test files are being dropped too. Dropping them probably relies on the helpers failing loudly themselves, through `solidPicture` or `testsupport::dataLines`. I still need to check that those helpers really do, or a broken fixture could pass silently.

No new test is needed, since this is a restructuring. What pins it down is that `album/layouts.txt` and the other golden comparisons still match exactly, including the row where the surface fails. The unit-switch output, with its written keys, must also stay as it is. If any byte of the golden text shifts, the change is wrong.